The FITS reader fuzz harness no longer builds against the current library. It still expects refusals to arrive as ToolError from imaging/tool_error.h and still names the decoded image RawImage. The reader now throws DataError for bad input and gives back a FloatImage. The harness should build again, still count a reader refusal as a normal outcome, and keep checking the reader's promises and the write-back.

The harness passes the fuzz bytes to ReadFitsMemory. Anything caught as ToolError is treated as an expected refusal and ends the input with return 0. It then checks that the image is 2-D, that the sample count equals width × height, and that the header holds whole cards. Finally it writes the image back through WriteFitsImage with a HeaderFromInput header and checks the sink size. Elsewhere the reader now includes imaging/data_error.h and throws DataError for files it cannot read. The input image type is FloatImage, and RawImage probably refers to the raw-format image from formats/raw_image.h. The sky_center test already catches DataError and no longer checks an exit code. So this harness fails to compile in four places: the include, the two catch clauses and the image type.

The fix is to include imaging/data_error.h, catch DataError in both try blocks, and bind the image as a const FloatImage&. I catch DataError specifically rather than std::exception. A broader catch would hide other throw types, and those should stop the fuzzer. I still need to confirm that WriteFitsImage and HeaderFromInput throw only DataError on bad headers. If either can throw something else, such as a usage error, the fuzzer will report those inputs as failures. The invariant checks and the header comment stay the same apart from naming the new error type. The existing corpus should still run clean once the harness builds.